A keyframe that is detected again and again, for example the one a recognition pass fills for every incoming frame, still allocates memory on every detection even once it is warm. Each pass builds a fresh list of suppression radii, and every feature point is made anew through a new shared allocation. We want repeated detection on the same keyframe to stop allocating once warm. A feature point that a caller still holds from an earlier detection must never be overwritten. A reused point must read exactly as a newly made one would.

Today `detectionRadii` returns a new four-element vector on each call, and `calculateDescriptorsWithPyramid` copies it into a local. `fillLUT` clears `featurePoints` and builds every point with `std::make_shared<FeaturePoint>`, so a detection of N points costs N control-block-plus-object allocations. For a keyframe prepared for every frame, these are the allocations that remain once the images and levels keep their blocks.

For the radii, I'll keep a `thread_local` vector sized to `KeyFrameData::kPyramidLevels`. I'll refill it with `assign` and return a const reference, and the caller binds that reference instead of copying. `assign` from a four-element list reuses the existing capacity, since the vector already holds that many. Thread-locality matters because detections run on several threads. The reference is only used within the one call, so the next call overwriting it is harmless.

For the feature points, I'll reuse points rather than pool descriptors separately. Before refilling, `fillLUT` moves every point whose `use_count()` is 1 into a spare list on the payload, `spareFeaturePoints`, through `keepUnsharedFeaturePoints`. Points shared with matchers, maps or tests are just dropped from `featurePoints` and stay untouched for their holders. Each new point then pops a spare and calls an `assign(length, interestPoint)` on `FeaturePoint`. That assign has to reset everything the constructor sets, such as `isExcluded`, `responses` and `coordsNormed`, and resize the descriptor. Otherwise a reused point leaks earlier state, and this is probably the subtle edge. The `use_count` check is only meaningful if no other thread copies these pointers concurrently, which I believe holds for a payload owned by one detection. `KeyFrameData::clear` should call the same routine so a cleared payload keeps its spares. Serialization must skip `spareFeaturePoints`, which the header should state.

A test should fill a keyframe, hold one point from outside, and mark all points as excluded with odd responses and normalized coordinates. It then detects again with fewer points. It should check that the held point keeps its coordinates and descriptor, and that the new points are exactly the two earlier unheld objects. Each new point should have the new coordinates and descriptor bytes and the default `isExcluded`, `responses` and `coordsNormed`. The LUT should come out as expected.